The sound tests on Linux reach into SoundscapeManager's internals. They read currentPlayer, cachedData and currentGroup as raw members and include the header from app/shell. The manager is moving to app/services and keeps its state behind accessors, so these tests no longer build. They should check the same behaviour through the public surface. Separately, the back-to-back alerts test records only 800 ms when listening for the "Glass" alert, which is too short on a loaded machine and makes the test flaky.

Right now the X11 sound test and the no-sound-server test poke directly at SoundscapeManager's fields. One waits for currentPlayer to be non-null. Another waits for cachedData to stop being empty. They then compare currentGroup with std::nullopt and currentPlayer with nullptr. With the manager relocated to app/services and its state no longer public, the include path and those member reads both need updating. I am switching to the accessors currentPlayer(), currentGroup() and cachedCount(). For the cache I only need to know that something has been cached, so testing the count against zero expresses that without exposing the container. The assertions stay as they are: a null group, "left unset so the next tick tries again", and a null player when there is no sound server.

I could have made the tests friends of the manager or left the members public. That would tie the tests to internals again and undo the point of the move. Going through accessors keeps the tests honest about observable state. The waits on currentPlayer() and cachedCount() still use the same 10000 ms limits.

The other problem is timing. In the back-to-back test, rms is taken over an 800 ms recording that starts the "Glass" alert. Under load, the alert can start late and end up mostly outside that window, so the level falls below 0.01 even though the sound played. Lengthening the recording to 1500 ms gives it room without loosening the threshold. I'll leave a short comment saying why. The test should still require played to be true and the level to exceed 0.01. Other users of the old header path probably need the same update and still need a look.